The hire-assistant and dismiss-assistant commands live in the timed-activity code, and their windows are bare StandInDialog forms with only a title. Hiring and dismissing need working windows that sit with the rest of the assistant and studio logic, and the current refusal behaviour has to be kept.

Right now BeginHireAssistant refuses when PlayerHouse is 0, the first flat. It pauses the clock, shows "该公寓无法雇用助手。" under GameTitle, resumes the clock, and otherwise opens FormId::HireAssistant modally. BeginFireAssistant counts rows with CandidateHired equal to 1, up to the smaller of CandidateCount and the vector's size. If the count is zero it refuses with "没有助手"; otherwise it opens FormId::DismissAssistant. Neither has anything to do with advancing time, and HireAssistantWindow and DismissAssistantWindow have no behaviour beyond their StandInDialog title.

I am taking both functions, their declarations and the two window classes out of this module. They probably belong with the new assistant windows instead of being patched in place here. Wherever they end up, the same guards must hold, including the pause and resume around each message. Every caller and form registration that uses these names needs a look so the build still links. Tests should cover three cases: the refusal in the first flat, the refusal when nobody is hired, and the modal opening in every other case.